When I print a tracking sheet from the flight log with a flight selected, the date, place, rocket and motor should come from the rows the log window actually displays. Right now they come from a separate list of flights, which can drift out of step with what is on screen. The sheet should match the selected row.

The print handler for the tracking sheet finds the selected id by searching m_flights, a vector of FlightRecord. From that match it takes Design[0] as the rocket and Engine.Designation as the motor. The log's visible rows, though, live in m_model, which probably holds FlightRow entries of its own now. Keeping a parallel m_flights list just to serve this lookup means the two can disagree, so the sheet could miss or misreport the selected flight. Searching m_model->Rows() by Id instead ties the sheet to the displayed data. FlightRow stores Rocket and Engine as QStrings, so they need toStdString() where the old code copied std::string fields directly. The Date and Place handling stays as it is.

Whether m_flights has other users still needs a look before I drop it, and any code that loaded it may need to change. When nothing is selected, or the id is not found, the existing fallback to today and the current design stays. A test should select a row and check that the printed facts equal that row's date part, place, rocket and engine.